The Lv2State test that feeds the plug-in a foreign or truncated state reaches the state interface by reopening the plug-in's shared library with dlopen/dlsym and going through the descriptor. That depends on platform loader behaviour and sidesteps the running instance. The test should get the interface from the instance it drives, as the harness already does for saving.

Right now the test turns the plugin's library URI into a path with lilv_file_uri_parse and calls dlopen with RTLD_NOW | RTLD_NOLOAD. It then looks up lv2_descriptor, takes descriptor 0, closes the handle and asks that descriptor's extension_data for LV2_STATE__interface. This assumes the library is already loaded, that index 0 is the plug-in under test, and that the descriptor stays valid after dlclose. It also needs <dlfcn.h> purely for this. The harness's stateBytes() already fetches the same interface through lilv_instance_get_extension_data on its own instance.

I'll lift that lookup into a const stateInterface() accessor on the harness and have stateBytes() call it. The test then takes its interface from b, and the dlfcn include goes away. The ASSERT_NE on a null interface stays. The refusal checks that follow are untouched, so they should still show that a foreign or cut-short offer is refused and leaves the sound unchanged.